The HTTP benchmark program reports throughput and the memory of stalled streams, but it says nothing about how much resident memory the binary keeps once turns have finished. We want two more figures, measured through the binary on the line protocol. The first is the resident memory each finished turn leaves behind when many threads run replay turns round after round, each turn followed by a subscription. The second is what one turn with a very large model answer (about 100 MB) leaves resident after it ends. Without these figures, retention of finished turns and of large answers goes unnoticed.

Today main runs its sections against the binary in HTTP mode. After the stalled-figures section it sends SIGTERM to the child, waits for it, removes its temporary home and returns. Nothing covers memory after a turn has finished, and nothing drives the binary through the app-server line protocol. Other work probably changes how finished turns keep their messages, by sharing text through the message codec, so I want a number that shows whether that memory goes away. I'll add this as a fifth section, run from main after the existing cleanup. Its declaration goes ahead of main and its definition in a second anonymous namespace at the end of the file, so the existing sections stay untouched.

The section needs its own temporary home from mkdtemp. HOME and XDG_CONFIG_HOME point into it, PELMORA_API points to a port where nothing listens, and the sandbox variables are cleared, so the binary can't reach anything real. For the protocol I'll write a small local Session struct around Child with the "app-server" argument. Its call method writes a JSON request carrying an increasing id, then reads lines with a 60-second timeout until the reply with that id arrives. Notifications can arrive in between, so every line goes through a note helper. It treats a line starting with {"method" as a notification and records the turn_id of any turn.completed event in a set. Any other line is parsed for its id. The waitCompleted method keeps reading until every given turn appears in the set, and returns false if a read times out.

The first measurement uses PELMORA_REPLAY=1 so no model is involved. I start 25 threads and run 12 rounds. In each round every thread gets a turn/start followed by a turn/subscribe from 0, then I wait for all of them to complete. After each round I sleep 300 ms so the turns' last tasks can end. I take VmRSS once after the first round, because that round maps code and thread stacks, and again at the end. The figure is (end − first) / (25 × 11) kB per finished turn. If a round times out, the section prints which round and stops, instead of hanging.

The second measurement uses FakeChat as a loopback chat service, with a default completion for the title. Its script sends 100 pieces of 1 MiB each (1 MiB−1 of 'x' plus a newline), then a usage record. I set PELMORA_REPLAY to an empty string and set DEEPSEEK_API_KEY and DEEPSEEK_BASE_URL to the fake's URL. I start one turn and poll thread/list every 20 ms, tracking peak RSS, until the first thread reports running as false; an empty list also ends the loop. After that I sample RSS every 100 ms for 5 s and keep the readings at 1 s and 5 s. The printout gives before, peak and both later readings with their deltas, so slow release shows separately from lasting retention.

Edge cases: a missing reply makes call return null, and indexing ["result"] on it probably yields an empty id. The later requests then fail, but the timeout keeps the bench from hanging forever. Both sessions close stdin and wait on the child, which matches how the line protocol is meant to end; the tests also lean on the binary serving until its input ends. The includes needed are <set> and testing/fake_chat.h.

This is a benchmark, so it prints figures and asserts nothing. Correctness belongs in the unit tests. What the bench must pin down is the method: measure from after the first round rather than from start, and count 25 × 11 turns, so the per-turn figure is not inflated by warm-up cost.